When only a damaged region is redrawn, the GL renderer still sends every vertex of each batch that touches the damage, even if most of the batch's triangles or lines sit far from it. A clip limits which pixels change, but the GPU still receives, transforms and sets up every primitive in the batch. With large batches and small damage, such as a blinking cursor or a single changed cell, this is wasted work. Partial redraws should submit only the primitives that can reach the damaged area. The pixels produced inside the damage must stay exactly the same.

Today SendOps walks the ops from `from`. It applies View ops with SendView and skips empty draws. For each draw whose state survives ApplyState, it binds the batch texture, or the font texture when the texture is 0, and issues one glDrawArrays over the whole [op.first, op.first + op.count) range. It does not keep track of which view is in force, so nothing downstream could work out where a vertex lands on screen. The clip keeps stray pixels out, but every primitive still costs vertex and set-up work.

I plan to track the current view in SendOps. It starts from start_view_ and is updated on each View op. Drawing moves into a new Draw(op, base, view). When damage_on_ is set, Draw asks PrimitivesMeeting for the runs of primitives whose screen box overlaps damage_. It uses the record from Now() and the current view. The unit is 2 vertices for lines and 6 for everything else. Adjacent kept primitives merge into runs. If the count is not a multiple of the unit, the whole op comes back as one run. If a vertex is not finite, its primitive is kept rather than guessed at. No runs means no bind and no call. One run uses glDrawArrays, and several use glMultiDrawArrays with firsts rebased by `base`, so g_draw_calls still rises by one per draw. Without damage the whole op is one run, as before. I chose skipping primitives over tightening the clip because the clip is already applied and does not save vertex work.

Tests should check a few cases. A batch fully inside or fully outside the rect should give one run or none. A batch with a gap in the middle should give two runs. Lines and triangles should use the right unit, and an odd count or non-finite vertex should fall back to keeping the primitive. The pixels inside the damage should match a full draw. Whether glMultiDrawArrays is available on every target context still needs a look.